The segment encoder attaches a numbered tag to every picture it sends through the deinterlacer and checks that the same tag comes back. It does this even though the filter already returns one picture for each one it takes, in order. That bookkeeping spreads into the deinterlacer's push and finish callbacks and makes the code harder to follow. Source times should still pair with the right deinterlaced picture, without tags moving through the filter.

Today each run holds a counter, nextTag, and a deque of InFilter records, each pairing a tag with optional source times. Deinterlace takes the next tag, queues the record, and passes the tag to deinterlacer_.Push. OnDeinterlaced gets the tag back and returns E_UNEXPECTED if the queue is empty or its front tag differs. The tag check guards against an ordering that yadif does not produce, since it gives one picture for each it takes, in order. So the oldest queued times always belong to the picture coming out. I can drop the tag and keep only the queue. It becomes a deque of optional SourceTimes, where none still marks the next range's first picture, which is not kept. The empty-queue check stays and still returns E_UNEXPECTED.

The deinterlacer's Push and Finish signatures have to lose the tag parameter too. Run's Finish callback and the Deinterlace lambda change with them, and the deinterlacer itself probably stops carrying tags internally. That still needs a look. A comment should record the one-in, one-out assumption, because correctness now rests on it. A test should push several pictures, including an unkept one marked none, and check that each output receives the times queued for it, including the ones drained by Finish.